When qrlumeno-render finishes, scripts cannot tell which files it produced. This matters most when a filter writes more than the one file named, such as separate page files or one image per page. They have to guess the names. On a failed run, the notes the run collected are never printed, so the context for the failure is lost. A wrong argument that is only found once the run has started is reported like an ordinary failure, without the usage text. Both programs should also release the export filters' settings cleanly before they exit.

Right now main calls lum::RunRender and, on success, prints the script errors and then each collected message as a "note:" line. It also prints the stats when options.stats is set. Both catch blocks call only printScriptErrors, so the notes in messages vanish whenever the run throws. I will move the notes into one printMessages lambda that prints script errors first and then the notes. Every path calls it, so what the run would have shown in a box always comes before the error. I will also narrow the lambdas' captures to what they use.

The generation side now fills stats.files. For a saved report it is the output file. For an enhanced filter it is the list of page files from its settings. For other filters it is the single output file. So main just prints each entry to stdout, one per line. That keeps stdout as a clean list for scripts, while notes, errors and stats stay on stderr. Building the list inside main would duplicate the knowledge of which filters split pages. Some option checks, probably the new export settings, can only fail inside RunRender and throw lum::ERenderUsage. I will catch that before lum::Exception, since it is probably derived from it and would otherwise be swallowed there. That handler prints the message and RenderUsage() and returns status 2, probably matching how argument errors found earlier are reported.

The enhanced export settings are a library-wide object. They need to be freed with lum::FreeKsQRExportSettings() before lum::FreeApplication() in both this tool and the qrlumeno viewer. Tests should check three things. A successful export lists exactly the written files on stdout. A failing run still shows its notes before the error. A late usage error exits with 2 and prints the usage text.